The update tests still read the test server's environment variables themselves and keep their own copies of URL building, request-log parsing and route writing. They should go through the shared test-server helper. That needs a way to ask the helper where a served URL path lives on disk, because the tests publish manifests and archives straight into that folder.

Today TestServer::serve works out the on-disk location of a URL path inline. It joins root_ with the relative part of the path, creates the parent folders and writes the bytes. The Update fixture needs that same mapping so it can set `published` to the folder behind "/thassarin", where the manifest tool writes its output. I'd rather not have the fixture rebuild the root from the environment, so I'm pulling the mapping out into a const `file(path)` member and having `serve` call it. Then there is one definition of how a URL path maps to a file. `relative_path()` drops the leading slash, which keeps the join under root_ and stops it replacing root_.

`file` only computes the location and creates nothing. The fixture's SetUp already runs create_directories on `published`. In the test file, `fromEnvironment`, `url`, `requests` and `routes` can go in favour of `server.url`, `server.requests` and the server's route writing. The cstdlib and sstream includes can go too. The existing update tests, such as the request counts in requestsFor, should pass unchanged. That shows files land where the server actually serves them.